In the search dialogs' result grid, columns keep widths that have nothing to do with what they hold. Long names get cut off, so two entries that differ only at their end, such as "SOLDADOR AUXILIAR DE MANUTENCAO INDUSTRIAL" and "…PREDIAL", look identical and the user can't tell which to pick. Columns should be as wide as their contents, but never wider in total than the grid. When a text still doesn't fit, the user should get a hint showing the full text.

SearchGrid is a read-only QTableView over a Dataset. setResults hooks up the model, selection and scrolling, and follows the dataset on rowsReset. Nothing ever sizes the columns, so they keep the header's default widths. I want a fitColumns step that runs after setResults, after every rowsReset (a new search text brings new rows), and in resizeEvent, because the room available changes with the dialog. It first sizes every column to its contents. If the total is wider than viewport()->width(), I shrink only the widest column so that everything fits, but never below its header's sectionSizeHint. A code column next to a long name should keep its width, and the name column should give way. Shrinking every column in proportion would cut the codes for no reason. The function has to return early when there is no model or there are no columns.

Where a cell is still cut short, the user needs a tip showing the full text. DatasetModel currently answers Qt::ToolTipRole with the value for every cell, and that would hide any smarter hint. So I drop ToolTipRole from the model and let a CellTipDelegate decide whether the text fits its cell. The delegate goes on SearchGrid and on RegistryScreen's grid. The header comment should say what the columns now do. A test should insert two long names that share a prefix, show the dialog, and check that each column fits its text or else that the columns together fit the grid.